ASCII case helpers are copied into several files: the encoding-label fuzzer and the image-name code each carry their own upper-casing function. There should be one shared set of ASCII helpers, and the fuzzer should check label case-insensitivity with the same upper-casing the program uses.

The fuzzer's case check upper-cases the first 40 bytes of the input label. It uses a private AsciiUpper(char) in its anonymous namespace, then requires that EncodingForLabel gives the same answer for the upper-cased label. The image-name code has its own AsciiUpper taking unsigned. I am moving that version into the shared ASCII header, next to AsciiLower, the comparison helpers and the white space sets. Once the header provides AsciiUpper(unsigned), the fuzzer's private AsciiUpper(char) overloads it under the same name. Passing that name to std::transform would then be ambiguous, so the local copy goes.

In its place I pass std::transform a lambda. It casts each char to unsigned char before calling the shared helper, so a byte above 0x7F reaches it as a value from 0 to 255 and not as a sign-extended value. Such bytes, and everything outside 'a' to 'z', come back unchanged, the same as before. The case and whitespace checks stay as they are, so the fuzzer should keep passing. Other callers of the old prefix comparison need a separate look as they move to StartsWithIgnoringCase.